After applying a skin, the list does not mark it as the active one straight away. The mark appears only once a background comparison of files finishes. The applied skin should be marked the moment the apply completes, so the user sees which skin is in use without waiting.

Today the test for applying a skin has to wrap the click on btnApplySk in andWaitForTheList. That tells me the mark on a.scn only lands after the list's asynchronous re-check of which skin is active, probably markActive's comparison, has run. Because the list already knows exactly which file was just applied, it should not need to compare files to find out. I plan a SkinList::markApplied that sets the model's active entry directly to that skin and emits activeMarked. The comparison stays in place for cases where we don't know the answer, such as startup and undo. That is why the undo step in the test still waits for the list.

The edge case is a comparison that is still running when the apply happens. It was comparing against the file that has just been replaced, so its result is stale and must not overwrite the fresh mark. Bumping marksStarted_ should let that late result be recognised and dropped, assuming the comparison callback checks that counter; I need to confirm it does. The apply path in the window then has to call markApplied instead of re-running the comparison. The test should check that right after clicking btnApplySk, with no waiting, exactly a.scn is marked. The assertion's failure message should say the mark did not appear at once.